The category forms are fixed-layout pages built from dialog templates. When the pane is smaller than a template, the controls are squeezed or clipped, and parts of a form cannot be reached. The forms should keep their template size and scroll inside a smaller pane. The form tests need to follow this. They should also cover cases they now miss: no-printer mode, rule-driven enabled states after a values reload, every control having an accessible name, and plain Tab moving between controls. Screenshots should show the whole page, not just the visible part.

At the moment CategoryForm parents every control directly on itself. It sets its minimum size to the template's extent and resizes to that. The test helper Widget looks up a control by its object name "c<id>" using Qt::FindDirectChildrenOnly, which depends on that flat parenting. picturesOfEveryForm grabs the form widget itself, and the grab is the template-sized form. The form's code is moving to a QScrollArea holding a fixed-size page widget, and the controls are being created on that page. Once that happens, the direct-children lookup finds nothing, and the grab would capture only the scroller's viewport.

So the first thing I fix is the Widget helper: I drop FindDirectChildrenOnly so the search goes through the scroll area's viewport down to the page. The object names are still "c<id>" and stay unique within a form, so a recursive search is still unambiguous. For the pictures I want the whole page, not what a given pane size happens to show. I fetch the scroll area with findChild<QScrollArea*>, take its widget(), and check that its size equals the form's sizeHint. That pins down the contract that sizeHint reports the template size, which is what a host pane uses to show the form unscrolled. Then I save the page's grab. The caption-fits checks keep iterating findChildren<QLabel*>, which is already recursive.

The scroller takes NoFocus so that Tab only visits controls. A test should therefore show that plain Tab moves from the first control to the next one, as in a dialog. In ctrlTabGoesBackToTheTree I keep the Ctrl+Tab assertion that focus goes to the tree. I then press plain Tab on the first control (1029) and expect focus on 1031, with treeFocused still 1. That confirms Tab did not leave the form.

While I'm in ShowsState, I also want every shown control to have a non-empty accessible name. A scrolled page is harder to scan visually, so a screen reader needs something to announce. I put the check right after the object-name check, with its own failure text, so a failure says clearly which property is missing.

The Program fixture is gaining a NoPrinter port: a USB printer whose probe answers with an unknown model code. I add a "corvane no printer" row to everyControlOfEveryForm_data and assert doc.noPrinter matches the port. That runs every form's states in no-printer mode, where Apply stays grayed and Undo does not. The existing connectionMode check still expects 1 for any non-USB port, and the NoPrinter row needs to pass it too. I also tidy numberEditRefusesALeadingZeroAndLetters: it computes a section name it never uses, and its comment should say what the range actually is.

Last, rule states have to hold across reloads without marking the document modified. In ruleStatesSurviveReloads I set PwrSvr to 30 and EnergyConserve to its first key, then open form 6. Box 1265 should be checked and enabled, and 1266 and 1267 enabled. Then I reset the saver to its default and call UpdateAllViews. The box should uncheck while its field and spin stay enabled. Next I put the timer back on and set Energy Conserve to its second key. The box should now be checked but disabled, and IsModified should still be false. Finally, on form 10, box 1070 should become disabled when portName turns "LPT1:", and it should keep its check mark.